Receiving mail over POP3 always fetches every new message whole, so one huge message on a slow link can stall the whole check. Users want an account setting that fetches only the header of any message over a given size in KB. The inbox should show that message with a note giving its size, and the list's pop-up menu should offer "Fetch whole message" to get the rest later. Until it is fetched whole, the message must stay on the server and must not be fetched again, and this must hold across sessions and crashes.

The seen-ids file holds one line per message already stored: host, user, unique id, first-seen seconds, an optional r<hash> naming the inbox record, and an optional del. parseEntry reads these words back into an Entry with firstSeen, record and deletedHere, and Stored(n, record) records a fetched message as whole. Nothing can describe a record that holds only part of its message. The session therefore can't tell a header-only record from a complete one, and it can't stop the keep-days or delete-on-server rules from removing the rest from the server.

My plan is to put the new state in the ids file, because that file already ties a server id to an inbox record and already survives crashes through the commit line. I'll add a partial flag to Entry. It is written as " part" after the r<hash> and before " del", and parseEntry reads it back in any position, the same way it handles del. Stored gets a partial argument that defaults to false, so callers that already exist keep writing whole entries. A separate flag is better than keeping a set of partial hashes somewhere else: one line stays the single truth for each message, and Commit's rewrite carries the flag along for free.

The fetch-whole path needs three lookups. PartialNumber finds the message number on this server whose entry is partial with a given record hash, and returns 0 when it is gone or when the hash is 0. Completed updates that entry with the new record hash and clears partial. It must keep the original firstSeen, so the keep-days clock doesn't restart; that's why it edits the existing entry and doesn't call Stored. Partial(n) answers whether message n's entry is partial. The UI has to ask about a record with no session running, so a static IsPartial(path, record) scans the raw lines for " r<hash>" followed right after by " part". That works because the writer always puts part directly after the hash. A zero hash never counts as partial.

The file's header comment needs the new word described. The receive session has to fetch sizes only when ids exist, since without ids a header-only message would be fetched again next time. It also has to replace the inbox record before calling Completed, so a crash leaves the record either as header only or as whole, never stored twice. The deletion logic should also skip partial entries, and that still needs a look.

Tests should cover these cases. A line with "r... part del" round-trips with every flag kept. Stored with partial, then Completed, clears the flag, updates the record and keeps firstSeen. PartialNumber returns 0 for an unknown hash or a hash of 0. IsPartial is true only when " part" follows that exact hash, and false for a whole record on the same file.